Tests against the fake vendor peer can't hold a request back until the test has seen some intermediate state. So the build test can't be sure the "downloading the asset list" step is ever observed and logged on a fast machine. Tests need a way to pause a path's answer.

Today VendorPeer::answer takes the mutex, bumps hits_, looks up any fault for the path, fetches the body, then releases the lock and either applies the fault or serves the body. Faults can only delay for a fixed time or return a status. Nothing lets a test block a request until its own condition is met, so ordering that depends on machine speed stays racy. The build step text may pass before the test sees it, and news from the check may replace the cached posts before they are read.

I'll let a test register a callback per path, kept in a map beside faults_ under the same mutex. In answer, I copy the callback while holding the lock and call it only after the lock is released. A hook that spins waiting for the test must not hold mutex_, or other requests and the test's own calls into the peer would deadlock. A timed delay fault isn't enough because no fixed time is right on every machine. Registering a hook twice for a path replaces the old one.

The tests must always release a hook, even on failure. The build test does this with a guard on exit, and the opener test bounds its wait. The build test should assert that the asset-list step text shows in the status line and appears in the build log.